In the management console window, output lines wider than the view are cut at the right edge. Reading them means scrolling sideways, and the long help lines for commands such as tab, smac and vlan are the worst case. Wide lines should wrap the way they do in a terminal, breaking at a blank where possible, so each line can be read whole. The narrower tables the commands print should keep their column layout.

Right now the output view in ConsoleWindow is built with wxTE_DONTWRAP and wxHSCROLL. Any line longer than the client width runs off to the right, and the user has to scroll to see the rest. The help command prints several entries that are wider than the window, so this happens constantly. Widening the window or shrinking the font won't help, because the width of a line is never bounded. Letting the control wrap is the fix. I'm choosing wxTE_BESTWRAP over wxTE_WORDWRAP or wxTE_CHARWRAP because it breaks at a blank when one exists and falls back to breaking anywhere for a long unbroken run. The horizontal scrollbar goes away. Tables narrower than the view never reach the edge, so they keep their columns. I'll also update the header comment so it says wide lines wrap.

The test should run "help" and check that the tab, vlan and smac lines really are wider than the client width. It should then confirm that every shown line's last character ends inside the view, using PositionToCoords. Layout happens asynchronously, so the test has to pump events until that holds.